The player settings file is read and saved through two different error styles. Reading returns one bundle that holds settings, a "found" flag, the file text and an error string together, so a damaged file still hands back usable-looking default settings next to its error. Saving returns a bool and fills an error string passed in by the caller. Loading and saving should report failure the same way the rest of the platform code does: either a good result or an error message, never both. The messages themselves (which file, which lines, why) must stay exactly as they are.

Today ParsePlayerIni and LoadPlayerIni both return a PlayerIniResult carrying settings, found, error and text. On a file over the size limit, or when any line is bad, the function fills `error` and returns early, leaving `settings` at its defaults. A caller has to remember to check `error`, and the tests even assert things like "a damaged file still means the defaults" by reading `settings` off a failed result. SavePlayerKeys returns bool and writes into a `std::string& error`. The header already suggests the fix: the project has a Result type in platform/Result.h with a `Fail(...)` helper, and I want these three functions on it.

So the good case becomes its own struct, PlayerIniFile, holding only settings, found and text. ParsePlayerIni and LoadPlayerIni return Result<PlayerIniFile>; SavePlayerKeys returns Result<void>. Every early `result.error = ...; return result;` turns into `return Fail(...)` with the same string. For the collected line errors I still join them with newlines in order, then fail with the joined text, so a file with several bad lines reports all of them, as before. The header comment should now state the contract plainly: a damaged file is an error naming every bad line, and the game then uses the defaults.

I considered keeping the struct and just adding a helper to test for failure, but that keeps the trap of settings being present on a failed read. Putting the defaults decision at the call site is clearer, and it means the callers of LoadPlayerIni and SavePlayerKeys elsewhere in the game need a look: they must fall back to default PlayerSettings when the result holds an error, and print error() the way they printed the string before.

Edge cases to keep straight. A missing file is not an error: when `exists` says no and gives no error code, LoadPlayerIni returns an empty PlayerIniFile, whose `found` is false and whose settings are the defaults. If `exists` itself reports an error code, reading goes ahead and ReadRegularFile's error becomes the failure. A directory named like the ini must still fail with "cannot be read". The 64 KiB limit is checked both in Load (on the read status) and in Parse (on the text), and both keep naming the file. The byte-order mark is still stripped and is not a fault. Save failures still append ", so the keys were not saved" to the read error.

In the tests I'll add a small ErrorOf helper that yields the error text or an empty string, so the existing exact-message comparisons keep their shape. Assertions about default settings on damaged input disappear, because a failure carries no settings; where a loop mixes good and bad cases, the key checks run only when the result is good. Success cases should ASSERT that there is no error before dereferencing with `->`, so a regression fails cleanly instead of touching an empty result.

The tests must pin down: exact multi-line error text with line numbers, the size and line-length messages, missing file as success with found false, folder as an error, saved keys reading back with the untouched lines kept, saving through symlinks writing the target, and refused or looped saves returning an error that names the path.